Two test files each carry their own identical copy of the helper that lists a folder's entry names in sorted order. The duplication should go: the tests want one shared version next to the other test utilities such as ReadFile, so future fixes land in one place.

In this test file, Names walks fs::directory_iterator over a folder, collects each entry's filename, sorts the result, and returns it. Another test file has the same body word for word. The shared test helpers already provide ReadFile, WriteFile and similar functions in namespace corvane::test. So I'll move Names there instead of keeping copies or having one test include the other. The header gets a declaration plus a short note that the names are sorted by bytes, which is what std::sort gives on std::string. It also needs to include vector, and the helper source needs to include algorithm.

Each test file then drops its local definition and adds using test::Names beside the other using declarations. Snapshot stays local because only this file uses it. The behaviour doesn't change. Existing assertions on folder contents should still pass, and the tests need to build with no duplicate definitions and no missing includes.